When a serial adapter is unplugged in the middle of a cycle, the log never says why reads start failing. It only shows the usual read-error lines, so a user cannot tell a dead line from a slow device. After the first failed block of that cycle, the log should state once that the adapter was unplugged and needs plugging in again. The line-loss test should expect that message.

The line-loss test expects the log during a lost line to be exactly e.readErrorLines for a read and nothing for a write. With a hung-up line, the port should now add one explanatory line, "Input/output error: the adapter was unplugged; plug it in again", right after the first failed block. Which call reports it is not fixed. It depends on whether the request's write or its read hits the hang-up first, so the message is prefixed "write: " or "read: ". The test should not tie itself to that race. So I normalise either prefix to a common "CALL: " form in a copy of the logged lines. Then I insert the expected "CALL: " line at position 1 of the expected log, only for Loss::kHungUp and only when that log is non-empty.

For writes the expected log stays empty. In the write branch the inserted message is not expected. I keep the header comment in step, noting that a line gone mid-cycle explains itself after the first failed block. The port code that emits this text is elsewhere and still needs a look to confirm the exact wording and that it is logged once. The test pins the exact string, the position directly after the first block's error, and that it appears a single time.